Closing the invoice screen while a cell in the items or cheques grid is still being edited can crash it or write into freed memory. The pending edit is committed into invoice data that has already been destroyed. Closing the screen at any moment should be clean and quiet. Separately, the invoice screen's header should not drag in the grid model headers just to number its columns, while the column names must keep matching the models.

TfrmInvoice has no destructor of its own. When it is destroyed, its members, m_draft among them, go first, and only later does the QWidget base delete the child widgets. The grids sgInvoiceData and sgCheques are such children. If a cell editor is open when a grid is torn down, it commits its value through the grid's model, and that model edits m_draft, which by then is gone. Reordering members cannot fix this, because the base class owns the children. So I will give the frame an out-of-line destructor that deletes both grids while m_draft is still alive. Before that, it disconnects m_lines and m_cheques (probably the two models) from this, so the last commit does not call back into a half-destroyed frame to recompute totals or similar.

Once the destructor is out of line, the header can forward-declare InvoiceLineTableModel and InvoiceChequeTableModel. The only thing that really needs their definitions is the ItemColumn and ChequeColumn enums, which are defined from the models' Col constants. I will make those enums plain sequential values and move the model includes into the .cpp files that use them. A static_assert there ties the names to the models' numbering for the columns the editor relies on: code, quantity, price, total and cheque amount. The rest follow by order, and that is worth a glance.

Any other file that used the model types through this header will now need its own include, which the build will reveal. A test should open an editor in each grid, destroy the screen, and expect no crash and no write to the draft.